Every command sweeps the IPT folder for leftover temporaries at start-up. That folder holds a whole organisation's scans, and listing it can cost more than the command itself. Only the commands that save into it ("scan" and "add") should pay that cost. Other commands should start without it.

At present VeskarMain calls CWorkFolders::RemoveStaleTemporaries right after setting up the home scope. That call runs CSafeFile::RemoveStale over the program folder, CheckOut, Ipt, Tls and Rst alike. The temporaries in Ipt can only come from a save into Ipt that was killed partway, and probably only "scan" and "add" write there. So every other command lists a folder that may hold ten thousand files to find litter it could never have made. I'll give RemoveStaleTemporaries a withIpt parameter and move the Ipt sweep behind it. The default is true, so any other caller keeps the full sweep. Here I pass whether command->name is "scan" or "add", comparing through a string_view.

The alternative is to have the scan and add commands sweep Ipt themselves, inside their own functions. But that would scatter the start-up cleanup. Keeping it in one place with a flag seems clearer.

Edge case: a killed "scan" leaves temporaries in Ipt until the next scan or add. Nothing else reads them, so that should be harmless.

Still to check: other callers of RemoveStaleTemporaries, and whether any other command writes into Ipt.

A test should pin down that a stale temporary in Ipt is removed by "scan" and "add" but left alone by another command. It should also check that the other folders are swept in every case.